The windows built from form descriptions give their controls no accessible names, so a screen reader cannot announce them. Every control in the Finale, Big, Calculator and scoreboard windows should carry a meaningful name for assistive technology. Each window's tests should fail if any control lacks one.

Today buildControl in the shared builder sets each widget's object name, geometry and font from its Control description, but never sets an accessible name. The screen reader has nothing reliable to read. I carry an accessibleName field on each control description and apply it with setAccessibleName next to setObjectName. That way each form states what the control means, such as a label reading "Название игры: Двойная игра" rather than just its caption. Guessing a name from the caption at runtime would not do that. Derived forms like the double and wrong scoreboards copy the triple controls and change captions, so they also need their accessible names overridden. I add a static_assert of isWellFormed on doubleControls, probably to catch a missing name at compile time.

For tests, one shared helper, checkAccessibleControls, walks a window's controls. Each suite gets a screenReaderNamesEveryControl slot that calls it on the window. That includes this Finale test against m_board->window. The scoreboard test also pins Label4's exact name for each form variant, so a name left over from the triple form would show up.